The access-key line on the NFC-e receipts is built by hand in three places: the A4 layout, the band layout's main key band and its cancellation band. Each one shows either the grouped key in black or "NFC-E NÃO ENVIADA PARA SEFAZ" in red. These copies can drift apart. The line should be produced the same way everywhere, and each layout should still decide for itself when a document counts as not sent.

Right now each band handler sets the Text and Font.Color of its key element inline. TfrmPdvDANFCeBandFrA4::RLBand11BeforePrint tests !contingencia && procNFe->cStat == 0. rlbChaveDeAcessoBeforePrint tests tpEmis == teNormal && NaoEnviada(nfe). rlbMensagemFiscalCancBeforePrint tests NaoEnviada(nfe) alone. The conditions really do differ, so I can't fold them into one shared "not sent" check without changing behaviour. The shared piece should take the element, the raw infNFe->ID and a bool that the caller has already worked out.

I'll declare MostrarChaveOuNaoEnviada in the report-band header and define it in the report-band source. It needs PdvFormatadores.h for AgruparChaveAcesso and ManterDigitos, and <QColor> for the colours. Each caller becomes a single call with its own condition passed in unchanged. A test should check both branches: the exact red text for a document that was never sent, and for a sent one the key reduced to digits and grouped in fours in black. The colour should be reset explicitly in both branches, because the same element can be reused when the report is printed again.